A LOGIN is answered with a LOGIN_OK sent to whatever address the LOGIN names, and absence checks are answered the same way. Today the answer limits look only at who sent the datagram and which machine it claims, so many LOGINs naming one address can still make this copy send that host a steady stream of answers. Answers should be limited per destination too, and the session should be able to pace LOGIN_OK replies itself.

Right now Dispatcher::login asks m_limiter->allowLogin with only the sender address, the machine name and a roster lookup. It reads the answer address from field 4 only afterwards, and it calls m_messenger.SendLoginOk on it straight away. huzaiCheck likewise passes just senderAddress to allowAbsenceAnswer. Neither limit ever sees where the reply is going, so the destination can't be rate-limited however the limiter is tuned. The fix in this file is small. I read field 4 before the limiter check and hand it to allowLogin as the answer address, and I pass field 2 of a HUZAI_CHECK to allowAbsenceAnswer. The per-addressee buckets themselves belong in the limiter.

The second need is pacing. The session is getting a component that queues LOGIN_OK replies and sends them on a timer, weighing how many peers are listed. I don't want the dispatcher to know about timers or the roster count, so I add an optional callback, setLoginAnswerer. When it is set, login hands it the address. When it isn't, the messenger sends LOGIN_OK at once, so existing tests and a dispatcher built without a session behave as before.

Reading the address earlier doesn't change the order of checks. The limiter still runs before the absence flag is parsed.

Tests should pin down three things. allowLogin receives field 4. allowAbsenceAnswer receives field 2. With an answerer set, SendLoginOk is not called directly and the answerer gets the address; without one, SendLoginOk is called once.